The engine currently gives client code no way to work with the running procedure's case data. A client cannot open a cursor, read values case by case, declare new variables and their dictionary properties, or write case values and new cases. The public API is to gain these operations. Each misuse, such as a wrong type, a bad count, a taken name or missing values that do not make sense, needs its own error code so that callers can tell the failures apart.

The EngineCode enum stops at kBadFileHandle = 9029. Nothing in it covers case data, so the new cursor and write calls in the exported API have no codes to return when a request is wrong. I am putting them in a new block that starts at 9040 rather than directly after 9029. That leaves a gap, and keeps this family apart from the command and server codes. I want one code per distinct failure, not one generic "bad request". A client fixing its own calls needs to know which of these it hit: there is no cursor at all (kNoCaseCursor), it wrote through a read cursor, the case size does not match the layout, or there is no current case. I am documenting each code with the exact condition it stands for.

Some codes are subtle. kHeaderNotFixed means case values arrive while new variables still wait for CommitHeader. kHeaderFixed is the reverse, a declaration made too late. kNoSuchWriteVariable covers two different scopes: setters and CommitCaseRecord accept only new variables, while new cases also accept the dataset's own variables. kBadMissingValues combines an unknown format, too few values, an inverted range, and text over 8 bytes. The engine side that raises these codes and the client mapping still need a look, to make sure each one is actually returned. Tests should check each numeric value exactly, because clients will compare against them. Tests should also trigger each condition at least once, for example a name taken by another new variable in the same request, and a variable repeated within one block.